The sample card tool can build a demo card, but it cannot build a card that looks like a real drive: a long run of back-to-back loop recordings with chosen gaps, a chosen start time, and event clips at chosen points along the way. Testing the viewer's timeline, gap handling and event placement needs that kind of card. I want a `drive DIR` command with options for the number of recordings, the length of each, the gap between them, the start time, which recordings carry an event, and the seed. It should report a clear reason when it cannot write a folder.

Today the writer side has `WriteDemoCard`, which produces a fixed mix of files. It routes each file to `CL_BLACKBOX/MP4_EVENT` or `MP4_INFINITE` through `FolderFor`, and it names files with `CameraFileName`. The command-line side is getting a `drive` command, which parses into a `DriveSpec` with recordings, seconds, gap, start, events and seed, so I need a `WriteDrive` that consumes it. I will build it from the existing pieces, `GenerateRecording`, `WriteRecordingFiles` and `CameraTime::Plus`, rather than trying to make `WriteDemoCard` more general. The demo card's shape is deliberately fixed, and I'd rather not disturb it.

The loop walks a running `start` time. For each recording it generates a "REC" with a seed of `spec.seed * 1000 + i`, then advances `start` by seconds plus gap. If recording i is listed in `spec.events`, an "EVT" clip starts halfway through it. That clip lasts `std::max(3, spec.seconds / 2)` seconds, so very short recordings still get a usable event, and it takes the seed offset `+ 500 + i`, which keeps it apart from the REC seeds. With recordings capped at 500, that offset cannot overlap a REC seed. Whether `WriteRecordingFiles` creates the parent folder still needs a look. To be safe, I add a `CheckedCreateFolder` that uses the non-throwing `create_directories` overload and puts the path and error message into `reason`, so failures surface the same way as every other error. The CLI already checks that event positions fall between 1 and recordings, so `std::find` over the vector is enough.

Tests should pin down file names that follow the start, seconds and gap arithmetic across many recordings. They should also check that event clips land in `MP4_EVENT` at the midpoint, the minimum event length of 3 seconds, that the same seed gives the same output, and that a failed folder creation returns false with a reason.